Today any church's own program account can write the settlement mark (baixa) on its transfers, and the transfers list screen settles and takes back a month through that account. Settling is meant to belong to headquarters alone. The church should still register, send and remove its own transfers, but never mark them settled. On a workstation configured with the headquarters account, the screen should settle through that account. Without it, the screen should say that only headquarters settles and change nothing. The transfers tests need updating to match, and to cover both cases.

At present the church's program account gets write rights on repasse through the generic branch of programGrants, so nothing stops it from setting baixa. The transfers list (Tfm_listaRepasse) settles and takes back with the church connection. The fixture in these tests inserts rows with baixa '1' and '0' through that same connection. Headquarters already has an account limited to SELECT plus UPDATE (baixa). That sits next to a church account that can write the mark too, so the limit means little.

The fix on the grant side is to give repasse its own branch in programGrants. It grants SELECT and DELETE, and INSERT and UPDATE on every column except baixa. The column list has to come from information_schema, because older schemas may have other columns. With that in place, the church cannot insert a row already settled, and it cannot flip the mark on an existing one. The screen then has to use the headquarters credentials from the settings' sede entry when they are present. When they are absent, it should report "Só a sede dá baixa nos repasses" and leave the data alone. I prefer this to a check in the program alone. The server then holds the rule even for someone writing SQL with the church's login.

This breaks the fixture here. Seeding rows with baixa set has to go through the administration connection (asAdmin), not through church. The screen tests also need a headquarters account to exist. I create one per test, named from m_flag so parallel churches don't collide. It gets SELECT and UPDATE (baixa) on this church's repasse, created on every host in m_settings.admin.hosts, which is how the real accounts are spread. I then install a copy of the settings with sede filled in through setAppSettings. TearDown has to restore the plain settings and drop that user on every host. It does this only if the server connection is still up, so a failed setup doesn't throw again during cleanup.

Other tests that seeded settled rows through the church account break the same way. That includes the registering test, the headquarters summary test that builds churches, and the upgrade test in the admin tests. They need the admin connection or the real hqAccount. The headquarters account's reads are probably worth narrowing in the same pass. With a per-church grant list (hqGrants), it can read only what the summary shows, not members, users or pastoral notes. The admin test would then assert that reading users fails.

Edge cases worth thinking about: a workstation with no sede configured, which should refuse cleanly rather than fail with a database error. Also, taking back a settlement is as much headquarters' act as settling, so it needs the same path. The existing settle-and-take-back test should keep passing unchanged, now using the headquarters account the fixture installs.

The new test should pin down the refusal. It restores the plain settings, picks MAR of 2024 and clicks settle. It then expects exactly one message starting with the refusal text, and baixa of row 11 still '0'. It should then try, through church directly, both an UPDATE of baixa and an INSERT that carries baixa '1', and expect db::DbError from each. Last, it should check that row 11 is still unchanged, so the server rule is covered and not just the screen.